The interrupt cleanup can track only one file to remove. A new call to name a file replaces the previous one, and clearing means passing nullptr. The conversion driver is about to let several finished vector files wait for their names, with their syncs running, while later tables are converted. If an interruption happens then, it must remove every one of those temporary files, not just the most recent, and report any it cannot remove.

Right now `toRemove` is a single atomic pointer. `removeOnInterrupt` overwrites it, and `cleanUp` exchanges it to null, removes that one file, or hands it to the report callback. Any second file named before the first is released silently drops the first from cleanup. The header will allow up to `kFilesAtOnce` (64) named at once, and the driver asserts its 32 waiting files stay below that. So I am turning the slot into a fixed array of atomics. I avoid a growable container because `cleanUp` runs in a signal handler and must not allocate or lock.

Naming a file claims the first empty slot with compare_exchange_strong, so concurrent namers, such as sync threads or the main thread, do not collide. It returns false when every slot is full. Releasing a file is a new `keepOnInterrupt(path)`, which clears only the slot holding that exact pointer. That means callers must pass the same pointer they named; comparison is by address, not string contents. `cleanUp` exchanges each slot to null, so each file is handled once however often it runs. VectorFile's close and abandon, and the new pending hand-off, must switch from `removeOnInterrupt(nullptr)` to `keepOnInterrupt`. Tests should name several files, interrupt, and check that all are removed. They should also check that one file can be kept while the others stay named, and that the call fails once all slots are full.